While the program waits at a prompt for the next key, it does nothing at all. Work that could happen in the user's pauses therefore waits until the next key and slows the response to it. One example is checking whether another program replaced or re-sorted the phone book and its index. Another is letting go of a replaced book the process still maps. The terminal's key wait should give such idle work a turn whenever input goes quiet. A resize or a suspension must still not be lost, or the picture stays stale until the next keypress.

Right now `WaitForInput` calls `ReadInput(-1)` and blocks in `ppoll` until bytes come or a signal breaks in. `ReadInput` returns only a bool, so a timeout and an EINTR look the same: both give false. For the escape-delay loop that is fine, since either way the decoder is flushed or the wait ends. But if I want the wait to wake up after a quiet spell and run idle work, I have to tell "nothing arrived in time" apart from "a signal came". A timeout should lead to idle work and another wait. A signal should return false so the picture is redrawn.

So I'll have the core wait return a three-way result: `Arrival` with Bytes, Quiet and Signal. I'll rename the function `Await` and keep `ReadInput` as a thin wrapper that compares against Bytes, so the escape-delay loop stays as it is. `WaitForInput` becomes a loop. It opens the key wait, takes the decoder's pending key or waits, finishes any partial escape sequence, then closes the key wait. On Bytes or Signal it returns as before. On Quiet it calls `idlework::Run()` and goes around again. When idle work is registered (`idlework::Given()`), the timeout is `idlework::QuietMilliseconds`; otherwise it is -1, so a program with no idle work keeps the old blocking wait. The work runs after `EndKeyWait` and before the next `BeginKeyWait`. That means it runs outside the key wait, and I expect an end request arriving meanwhile to wait until the work finishes. I should check that `terminal_restore` really defers it that way.

There is a subtlety with signals. `ReadKey` blocks SIGWINCH around drawing and lets it in only through `ppoll`'s mask, so a resize always interrupts the wait and is never lost between drawing and waiting. Idle work now runs inside that window with the mask in place. A resize during the work stays pending and is delivered by the next `ppoll`, which is what I want. SIGTSTP has the same problem. If a suspension landed while idle work ran, the continue would not interrupt any wait, and the shell's screen would stay up after `fg` until the next key. So I'll add SIGTSTP to the held set next to SIGWINCH and rename the set and `ReadKeyHoldingResizes` to match. I need to make sure the SIGTSTP handler still works when it is delivered inside `ppoll`, and that `Send`'s own masking does not conflict.

Edge cases: if the decoder already holds a lone Esc taken in by `KeyWaiting`, the arrival counts as Bytes without waiting, as before. A quiet timeout while finishing an escape sequence still just flushes, because the inner loop only sees a bool. A Signal during the escape delay also flushes, which is the same as today. Read errors and EOF still end the program.

The test screen needs a matching notion of pauses. Its script gains pause steps that run an optional `meanwhile` action and then the idle work. `KeyWaiting` stops at a pause so typed-ahead keys do not skip it. `KeysLeft` has to count only keys.

Tests should pin down three things. First, when a book is replaced while a prompt waits, the index check happens in the user's pause, and the lookup after Enter touches no index file and finds the record in the new book. Second, a check made just after a write is repeated once the files settle, and later checks read nothing. Third, a replaced book that is still mapped is let go at the first quiet moment after a lookup in the new one. Resize and suspend behaviour during idle work is hard to test automatically, so I'll check it by hand.